When a reply report slot that once held a longer report receives a shorter one, it keeps its old size. The capacity checks then pass against the stale size, and bytes from the earlier report show behind the new one. After assignment, a reply should be exactly the report it came from.

Right now CAppReplyReport::Assign only calls Copy, and the copy assignment operator is defaulted. A 65-byte target that is assigned an 8-data-byte report stays at 65 bytes and keeps the old byte at data index 20. The existing test assignKeepsLongerTarget even asserts this. In the ring buffer of replies, slots are reused across keyboards, so a reply from a keyboard with shorter reports would be read with the capacity of a longer one. GetPayloadCapacity and IsPayloadLengthInCapacity would then accept a payload length that runs into leftover bytes.

I'll have Assign call Resize to the other's size before copying, skipping self-assignment and sources without a buffer. I'll also replace the defaulted operator= with one that goes through Assign, so that slot assignment behaves the same way. My expectation is that a same-size slot keeps its buffer, since Resize probably doesn't reallocate when the size is unchanged. That is worth confirming. The test should be renamed and check three things. A 64-byte target assigned an 8-byte report has size 9 and payload capacity 5. A same-size assignment keeps the buffer pointer and takes the command. Assigning a CAppReplyReport(8) shrinks the slot to 9.